The amplitude and frequency grids each assemble a point's uncertainty budget themselves, separately pulling the range's resolution and the settings from the document extension. The document-wide assessment needs the same judgement. All three should judge a range one way, so the grid's verdict cannot drift from the assessment's.

Today `AmplitudeGridRules::decision` and `FrequencyGridRules::decision` both store `currentRange()` in `k`, fetch the range, and call the free `Uncertainty::budget` with the point, `extension.resolution(table, k)` and `Settings::of(extension)`. The only differences between the two are the table and the range type. `assessDocument` probably repeats that assembly per point. The inputs that belong to a range (extension, table, range number) are gathered again at every call site, and nothing ties the grid to the assessment.

I'll add `Uncertainty::RangeJudging::of(extension, table, range)` to bundle those inputs, with a `budget(range, point)` on it, so each grid becomes one expression. I could keep the existing free `budget` overload taking a resolution, but then every caller still picks the resolution and settings by hand.

Alongside this, `DocumentExtension` gains `resolutions(table)` so all 35 can be read at once. Its validation moves into one helper shared with `resolution()`, and an entry that is missing or not positive still counts as 0, meaning no u_res. `DocumentPoint` drops its `unit`, so the JSON line reads `JmBk` from the record, and `decide` leaves the header. Tests should check that a grid decision equals the assessment's for the same point, that a missing resolution gives no u_res, and that the JSON unit is unchanged.